The drawn thermometer picture, and the microscope field with it, is built as a Qt image. That ties the assets layer to Qt, so the picture's geometry and colours cannot be produced or tested without a Qt image type. The assets layer should hand out a plain, toolkit-free picture: a width, a height and 32-bit pixels in row order, still drawn once and shared. The user interface should make its own Qt image from that picture. The pixels must stay exactly as they are today: silver ground, glass, bulb, column and scale.

Right now DrawThermometer makes a QImage in Format_RGB32 and fills it with Silver. It walks every row through scanLine, casts each row to QRgb*, and writes GlassColour wherever InGlass holds. FillRows and DrawNumber use the same scanLine cast to paint the scale ticks and the digits from DigitFont. ThermometerPicture() keeps the result in a function-local static and returns a const QImage&. Because of that, the assets code needs Qt headers, and its tests need QImage just to read a pixel.

I want the assets layer to share one Picture type through a common Pictures header, holding Width, Height and Pixels, with an At accessor. The microscope field moves to that type as well. Here I plan a small PixelAt helper that indexes Pixels as y * PictureWidth + x. That keeps FillRows, DrawNumber and the glass loop almost unchanged; each scanLine row pointer simply becomes an indexed write. I do the index arithmetic in std::size_t so the product cannot overflow int. The buffer starts as a vector of Silver sized PictureWidth * PictureHeight, which replaces picture.fill(Silver). The microscope field instead reserves and push_backs in row order, which is fine there because it writes every pixel in sequence. The thermometer overwrites scattered pixels, so it needs the prefilled buffer. Colour helpers like GlassColour return std::uint32_t in place of QRgb, and the Colors constants are compared against that type. The accessor becomes Pictures::Thermometer(), still a function-local static, so each call returns the same object.

Some things have to change with it. The assets tests stop including QImage and read pixels through Pictures::Thermometer().At. They check size through a shared IsTrueColourOfSize helper in place of width, height and format asserts, and they keep the identity check on the returned reference. The UI still needs a QImage named ThermometerPicture(), which now has to come from the ui layer by converting the Picture. Probably a PictureImages header does that, and every call site that included the old assets header needs a look.

For tests, the UI thermometer test should assert that the Qt image is Format_RGB32, matches the picture's width and height, and agrees with it pixel for pixel. That pins down the conversion. The assets tests keep pinning the 62 x 393 size, the silver corners and the scale pixels, so the pixel values are exactly what they were before.